Encoding a text made of several pieces first requires gluing them into one string. Only then can the fast path for ASCII-compatible and UTF-8 charsets run. We want pieces encoded in order, without that joined copy. The output must match encoding the joined text, and a declined call must leave the caller's buffer untouched.

Today EncodeWithoutConverter takes a whole icu::UnicodeString and overwrites `out`. It narrows 7-bit text, or for UTF-8 it allocates three bytes per unit and calls u_strToUTF8WithSub. Because it replaces `out`, a caller holding pieces cannot feed them one after another. For UTF-8 it also reserves the worst case up front. I'll make it AppendWithoutConverter over a std::u16string_view and have it append. On decline it must restore `out` to its previous size. That covers the failed 7-bit narrowing, a non-UTF-8 charset, a strict failure on an unpaired surrogate, and a text longer than INT32_MAX / 3. For UTF-8 I'll measure first and then write into exactly that room.

Appending piecewise is only correct because these charsets carry no state across a boundary, and the header comment should say so. A surrogate pair split across two pieces probably needs checking, since each piece converts alone. Callers such as ToCharset must clear the buffer first. They must fall back to the converter over all pieces, which handles shifts and the byte order mark. Tests should prefill `out` and check that its prefix survives and that it is unchanged on decline.